When an archive is updated, a source file is found by the directory search but opened later, both by the prefetch workers and by the commit writer. If the path is replaced in the meantime, for example by a symbolic link or a FIFO, the program reads whatever is at the path now. It should read only the file the search found. A replaced file should be left out with a clear message saying what it became.

Right now the prefetch worker in TItemPrefetch::Code opens job.File with a plain TFileStream using fm::OpenRead and the share bits. The commit writer does the same for SourceFileName. Neither side knows what the search actually met. The path can be swapped for a link or a FIFO between the search and the open, and then we code the wrong content, or we may block on a FIFO. I want one shared opener that both paths go through. It takes the identity recorded at search time and refuses anything that no longer matches. The opener turns that refusal into an ESTALE EStreamError, and the commit writer reports it as "was replaced after it was found".

For the prefetch to check this, the identity has to travel with the job. So Submit takes a TSourceIdentity and stores it in TJob.Seen, and PrefetchFrom passes SourceSeen. The opener probably needs fm::NoBlock, so that it can follow links without hanging on a FIFO. A refusal in the worker should just fail the job, since Ok stays false, and the writer then opens the file itself and reports the problem there. A test should replace a found file with a symlink and with a FIFO before commit. It should check that neither is read, that nothing hangs, and that the item is left out with that message.